When loading or saving the plugin's profile goes wrong, the message boxes that report it have no tie to the host's main window. They can end up behind the host frame, and the frame stays usable while the host's thread is stuck waiting on the box. These boxes should belong to the host frame, so they stay in front of it and block it the way a modal box does.

Today piSetProName builds two XMLNetProfile objects, one for the settings section and one for the plugins section, and calls Load and possibly Save on each. piStopPlug does the same with one profile when it shuts down. A failed load gets reported through a box, and the comment says every later read then falls back to its default. That box has no owner, so Windows treats it as a separate top-level window. It can drop behind the frame, and the frame keeps taking input while the host thread sits blocked inside the box.

I'll look up the host frame through findHostFrame, which probably needs plugin/menu.h, and hand it to each profile with SetMessageOwner before Load runs. In piSetProName I look it up once and pass the same handle to both profiles. In piStopPlug the frame might be going away already, so I'll check that a null owner still leads to an unowned box and not a crash. A test should confirm that a corrupt profile shows a box owned by the frame, and that while it is open the frame is disabled.